The restore entry and restore map objects cannot be pickled or copied today. That breaks any use that ships them to another process, such as multiprocessing or Spark/Dask workers, or that calls copy/deepcopy. They should round-trip through pickle and copy as the same value, independent of process addresses.

Right now RestoreEntry has getters, a repr, a dealloc and a `not_constructible` tp_new, but it has no method table at all. RestoreMap's method table ends after from_json. Because the types can't be constructed from Python, the default pickle protocol has nothing to rebuild them with. The shared header is gaining a `reduce_method<T>()` entry that produces `__reduce__` through `reduce_to_state(state_name<T>(), encode_state(...))`. The other value classes (Finding, Evidence, Report, and so on) are being wired the same way, so I'll do the same here rather than write custom `__getstate__`/copy hooks per type.

For RestoreEntry I need a new methods array and a Py_tp_methods slot. For RestoreMap I just append the entry before the sentinel. Both also need `encode_state`/`state_name` specializations in value_state.cc, probably alongside a decoder for `_from_state`. Tests should check that pickle.loads(pickle.dumps(x)), copy.copy and copy.deepcopy give equal values for an entry and for a map. The map case should include non-ASCII Korean text and an empty map. They should also check that a map restored this way still unmasks text.